Several places in the field setup decide how to treat a field from the sign of its numeric type: a negative type counts as the encoding check, and a non-negative one gets the "(!)" marker on a compile error. Each new type, such as the full-text field, can be misclassified depending on the number it happens to get. These decisions should follow what each type actually means, matching the answer code, zero answer and cache logic elsewhere.

Today ErrorPlaceholder and the error path at the end of CompileConfiguredField both pick EncodingCheck when static_cast<int>(type) is below zero and Boolean otherwise. BuildDisplayNames prefixes "(!)" to a failed field's name whenever its type number is at least zero. This only works while the encoding check is the one negative type and every other type runs an expression. The full-text field does not fit that split: it only reads, like the encoding check, but nothing in these tests says which side of zero it falls on. The other files are moving to a single AnswerKindOf table with a RunsExpression helper, so this file should use the same questions instead of number comparisons.

For the placeholder and compile-error record I compare against FieldType::EncodingCheck directly, because the choice really is "is this the encoding check". For the display marker the real question is whether a broken expression matters, which is exactly what RunsExpression answers, so I call it rather than listing types again. The full-text field is probably a case where the marker decision changes, depending on its number; I should check that. Tests should confirm that a failed encoding check stays EncodingCheck without "(!)", that a failed Boolean or count field becomes Boolean with "(!)", and what the full-text field gets.